The scoreboard window reaches the rest of the program through a bundle of callback functions that every caller must build and pass into its constructor. Tests and tools end up constructing empty or dummy bundles just to get a scoreboard. The scoreboard should instead announce what it needs as ordinary Qt notifications that the window owner and tests subscribe to. Only the ones they care about should need wiring.

Today frmScoreboard takes a Links struct of std::function members: showHelp, showOptionsDialog, showShotClockWindow, unloadShotClockWindow, colourShotClockWindow and endProcess. It stores the struct in m_links and null-checks each member before calling it. EndProgram calls unload then end. ReapplyAfterOptions calls the options dialog, expects it to be modal, and afterwards either shows or unloads the shot clock window depending on ShowShotClockScreen. F1 calls showHelp in AllKeyCode, and UpdateFormColors calls colourShotClockWindow. Callers such as ProgramWindows, the feed tests and the print tool have to assemble a Links, often empty.

I'll replace the struct with signals: helpRequested, optionsRequested, shotClockColoursChanged, endRequested, and a single shotClockWindowWanted(bool). The show/unload pair becomes one bool signal, so ReapplyAfterOptions collapses to one emit. Signals already make an unconnected request a no-op, so the null checks go away. The modal contract matters. ReapplyAfterOptions goes on to reread the config after emitting optionsRequested, so the connection must be direct and must return only once the dialog closes. Same-thread connections do this by default, and I'll state it in the header comment. The constructor becomes explicit and loses the links argument. Every construction site needs updating: ProgramWindows, the behaviour tests, the options test and the feed tools. Tests should confirm that F2 emits optionsRequested followed by shotClockWindowWanted with the configured value. They should also confirm that ending emits shotClockWindowWanted(false) before endRequested.